The record index treats every record whose erased bit is clear as live. Under the new write protocol, appended records stay provisional until a later confirmation record covers them. So the index must not count a record left behind by a write that failed before its commit, whether in this process or another. It must also treat the records a confirmation says it erased as erased, even when their on-disk flags were never updated. Lookups and walks should see exactly what the next openDatabase would leave live. The one exception is this handle's own uncommitted records, which must still count.

Today `buildIndex` walks the headers from offset 0. It adds every record without `RECORD_DELETED` to the index and advances by `h.len`. It stops at the end, or at a broken header, where it records `damagedAt` and drops the index. It knows nothing of confirmations. An unconfirmed record therefore looks live. A confirmation record, being flagged deleted, is simply skipped. Any erasure the confirmation names but the flag write never reached is ignored. So the index disagrees with what repair would produce.

I keep a list of the unconfirmed, not-deleted records seen since the last confirmation. When I meet a confirmation (`RECORD_CONFIRMS` plus `RECORD_DELETED`, type `CONFIRMATION_TYPE`, and `h.len` at least `DB_HEADER_SIZE + 8`), I read its body. The first 8 bytes give the position from which it covers. Waiting records at or after that position stay. Those before it are removed from the index.

The rest of the body is a sequence of 10-byte entries, each a position plus flags. Only entries carrying `RECORD_DELETED` matter, with the flags masked to deleted and outdated. For each one, if the header there is sound and not already deleted, I remove it from the index. The confirmation itself never enters the index, but it does move `lastStart`. At the end of the walk, anything still waiting is uncovered and gets removed too.

I do not write flags to disk here. Building the index should stay a read, and flagging on disk is the job of repair in `openDatabase`. Instead I record the effective flags with `RecordIndex::overlay`, keyed by the file. `inspectHeaderAt` ORs these in unless `fileFlagsOnly` is set, so walks agree with the index. For that to work, `first()` has to call `indexReady()` before walking.

Records this handle appended but has not committed are in `appended`. They must be exempt: I collect their positions into a set and skip them when settling. On a broken header I settle everything still waiting before dropping the index. Walks then still count only confirmed records, even without an index. The final settle also runs before the size check against `st.st_size`, so the overlays stand even when the index is dropped because the file grew during the read. A short body read goes to `fileError("read")`.

Tests should cover several cases:
- A record appended with no confirmation after it is absent from lookups and walks.
- A record covered by a confirmation is present.
- An unconfirmed record lying before a confirmation's start is dropped.
- A record named as erased in a confirmation disappears even though its on-disk flags are clear.
- A handle still sees its own pending append.
- After a damaged tail, walks still skip unconfirmed records.